The control tests for pads, faders and listening have grown into long scenarios that check many things at once. They re-check behaviour that other suites already cover: bank popovers, cancelled fader touches, OSC pad arguments. Some depend on details such as long synthetic drags or fixed waits. They are slow to read and brittle, and when one fails it rarely says why. The suite should keep one focused test per contract, with failure messages that name the case or show the bytes actually sent. Redundant scenarios and the fixture helpers that only they use should go.

Right now the Pads, Faders, Listening and Popovers tests in this file cover a lot of ground with few test bodies. The OSC test taps an OSC pad and a pause button together. It checks three messages, the double type of the argument and an empty user output. The drag test sends one synthetic mouse move per pixel from 21 to 190, then checks that values only rise and that a fresh touch resends its value. CancelledTouchStaysWhereItWas waits a fixed 200 ms after a TouchCancel. Popovers drives the device bank and a four-fader group and reads both surface bytes and presentation state. Each test checks several separate things, so a failure is hard to read.

I want each remaining test to state one rule plainly. For the pause button the rule is that an OSC record's pause sends a bare address. A single comparison against a list holding only "/pause" with no arguments states it fully. I drop the pad half. The double-typed value is a separate question, and mixing it in makes the message count the thing under test. For the fader, the useful part of the drag test is "a new touch sends its first value even when unchanged." I fold that into the middle-touch cases by pressing and releasing twice. Every case then shows that each touch sends once and that an unchanged release sends nothing. The pixel-by-pixel drag goes, and so does the drag helper that only it uses.

The pitch-bend spring-back test keeps its wait for the centre, 8191.5. I turn its three separate assertions on the sent list into one condition: at least two messages, first "e0 7f 7f", last "e0 00 40". It prints the whole list joined with commas when it fails. Then the failure shows what was sent and not just which index was wrong. Also, an ASSERT_GE at the end of a test adds nothing over that.

In Listening I remove the second fader on the same address and the momentary pad. The core claims stay: incoming control moves an untouched fader only, a toggle lights and clears, and a program pad ignores everything. Whether two faders on one address mirror each other, and whether a momentary pad ignores input, are extra claims. They probably belong elsewhere if they matter. The Popovers test depends on the surface endpoint and on ControlCatalog identifiers. Bank behaviour is better owned by the touch bar and eight-fader suites, so I drop it here. The fixture's sentTo and surfaceBytes then have no caller, and userBytes can filter on the user endpoint name directly. The same cleanup runs through the templates and eight-fader test files.

The SCOPED_TRACE in the pad cases builds a QStringList, joins it and converts it to std::string. That is roundabout. A testing::Message streaming the control name, the kind and the type, separated by spaces, gives the same trace with less ceremony.

What the tests must still pin down: press and release bytes for each pad kind and type, including the "ff" note case, and a pause button sending exactly one address with no arguments. Touch-only playing with cancel release must hold. A fader at the middle must send half the range, once per touch and never twice for the same integer. Pitch bend must return exactly to centre and end on "e0 00 40". The listening rules above must remain. I should check that removing surfaceBytes and drag leaves no other caller in the fixture's users before I drop them.